UI controls are referred to by their designer names, such as "超级列表框2" or "编辑框2". The portal code goes through a shared set of k-prefixed constants (kSites, kEpisodes, kHotSeries and others). The tests mostly write the raw strings out, or keep local copies of them. A reader has to remember which opaque name is which list, and nothing ties a test's copy to the one the code uses. I want every control named once, by its role in the UI, and used that way by code and tests alike. Behaviour must not change.

This file starts and reads the episode load. It reaches controls through names::kEpisodes, names::kSites, names::kHotSeries, names::kResults and names::kSeriesMarkerBox. The sites tests repeat the same controls as file-local strings: kSites is "超级列表框2", kEpisodes is "超级列表框3", kSources is "超级列表框4". They also inline "超级列表框_电视剧", "编辑框2" and "选择夹1". The control-model tests are the same, with names like "超级列表框1", "超级列表框5" and "标签_滑块". If a designer name changes, or a test copy has a typo, a test can quietly point at the wrong control while the code still uses the right one.

My plan is to make the shared header the one place that names controls, by role, and to call it from tests as well as code. Here that only means swapping references. kEpisodes becomes EpisodeList, kSites becomes SiteList, kHotSeries becomes HotSeriesList, kResults becomes ResultsList, and kSeriesMarkerBox becomes SeriesMarkerBox. The role names already say what each control is, so the k prefix adds nothing. That is why I drop it, rather than keeping it and adding more constants beside the old ones.

The real risk is the mapping. Each role constant has to hold exactly the designer string the old constant held, or the one the tests used. If not, OnSiteChosen reads the wrong column source, or fails the "推荐电视剧" marker check, and starts no load. SiteList must stay "超级列表框2" and EpisodeList "超级列表框3". The test that used to check "编辑框2" now checks SeriesMarkerBox, so that constant probably has to be "编辑框2". Controls that only the tests named also need entries, such as the source list, the detail tab control, the history list and the link marker. Sources that use the names, like the source-sites file and both test files, need to include controls/names.h. I also need to find any other users of the old k-prefixed names that must move too.

The tests carry most of the proof. ControlModel.StartsAsDesigned now reaches the designer state through the role names. It checks that the search box holds "白夜追凶", that the results list has 6 columns and the hot-variety list 3, that the history list is hidden and that the tab control starts on page 0. The hot-series site tests should still find the same rows, visibility and messages through the shared constants. That shows the renamed entries resolve to the same controls as before.